Several source files, including this video test-harness header, have drifted from the project's formatting style. Trailing comments don't line up with their neighbours, some lines run past the column limit, and switch bodies are indented inconsistently. The code should match what the formatter produces, so later changes show only real edits and format checks pass.

In this header there are three places where the formatter disagrees with the text. In bios_text_mode, the comments after graphics and cursor_low start six columns earlier than the comment after misc_reads_text. They should align with it. In vbe_mode_answer, the comment after fails is padded out to match the attributes line. The formatter wants a single-space gap there, probably because a blank line in the struct breaks up the alignment run. The fill_screen declaration in video_machine, with its trailing comment, is too long for the limit, so its parameters wrap onto a second line.

None of this changes behaviour. The struct layouts, default values such as columns = 80 and attributes = 0x0f, and the declarations all stay the same. I could move the long comment above fill_screen to keep it on one line, but I'd rather accept the formatter's output as it is so a rerun is a no-op. The same pass reflows other files too: case indentation in the VBE handler, long calls, and comment alignment in the setup_header struct. The test is that the formatter makes no further changes and the build and existing tests behave exactly as before.